The C++ sources wrap at a narrow width, so short calls, one-statement functions and constructor initializer lists sprawl over several lines. The style should use a wider line and keep short function bodies on one line. The whole tree, including the notch settings source and the tests, should then be reformatted to match, so later changes don't mix formatting churn with real edits. Behaviour must not change.

The notch settings file today gives each trivial helper its own braced block, even ones that only return a single expression. clampWidth and expandedWidthOptionList are examples. Calls such as the SharedInstance factory in NotchSettings::shared are also broken across two lines because of the current column limit. Other files show the same pattern: constructor initializers are listed one per line, and lambdas or argument lists wrap early. The cause is the shared formatter configuration. Its limit is narrower than we now want, and that keeps many short functions from fitting on a single line. So the fix belongs in that configuration, followed by a full reformat pass, and not in hand edits to each file.

I am changing whitespace only, so no logic moves. clampRadius and proximityRadiusOptionList will probably stay multi-line because their one-line forms would pass the new limit. That is expected, not an inconsistency to fix by hand. Every source file, tests included, has to be reformatted in the same pass so that later format checks stay clean. No new test is needed beyond confirming that the build and the existing suites still pass and that the formatter reports nothing left to change.